When the HTTP front refuses a request (a foreign Host, a cross-site or null Origin, a compressed or chunked body, a duplicated Content-Length, a NUL in a header, an over-long request line, an unknown method), the connection stays open. Bytes the client sent after the refused request, whether hidden in its body or pipelined behind it, can then be read and run as requests of their own. Every refusal should end its connection once the reply is sent.

The server should also keep serving when clients trickle their heads, when connections pile up, or when no thread can be started for a new one.

Today this test file has its own RawConnection class, which can connect, send, half-close and read up to the end of one reply head, along with a local status_of helper. The existing hostile-request tests use these to check that a single malformed request gets a 4xx and that slow clients do not hold up others. Nothing here checks what happens to the bytes that follow a refused request on the same socket. The front starts a thread for every connection with no upper bound. A refusal written by a pre-routing check probably leaves httplib treating the connection as reusable.

The cause is that refusing a request does not mean its body was consumed. If the server keeps the connection after writing a 403 or 415, whatever follows in the stream becomes the next request. That can be a session creation or a load_context call. I want to pin down three ways of hiding such requests. The first puts them behind 4,096 spaces, because httplib's request-line parser skips leading spaces. The second ends the body in an open head that a later, innocent request would complete. The third simply pipelines them after a short body. In each case the server must send exactly one reply and then close. The session count and the target session's history must stay unchanged.

I am moving RawConnection, status_of and a raw_exchange helper into a shared support header. The new tests need more from the connection: reading until the peer closes, checking whether the server has answered or closed within a short wait, and counting replies. Raw sockets are the point of these tests, because httplib's client would normalise exactly the framing I need to send. I write the checks as a table of refusals crossed with hiding methods rather than as separate tests. The invariant is the same for every pair, and a new refusal then needs only one more row.

Some rows need care. A GET with a body gets 200, not a refusal, but httplib never reads a GET's body. So its connection must still close, or the body would be parsed as the next request. The duplicate Content-Length and NUL rows also carry Connection: close. For the open-head and pipelined cases, the follow-up request is sent only after the refused reply has arrived, the way a browser would reuse the connection. That send is allowed to fail once the server has closed. A counterpart test makes sure an admitted request still keeps its connection: two pipelined session creations plus a closing GET should give three replies and two sessions.

This work relies on changes elsewhere. TestServerOptions needs max_connections and request_head_timeout so a test can shrink them. The fake model server needs a step that never answers, so a chat turn can hold one connection place.

The remaining tests cover the other protections. With a 300 ms head time-out, a head sent one byte at a time, with a 20 ms wait after each, must be cut off before it completes. The reply is either nothing or 408, no session is created, and the server still serves afterwards. With max_connections at 3, a held chat turn and six half-sent heads, all but two of the slow clients must be closed so that three page loads succeed. The turn must then end with its own 500 once the model stops, not with a dropped connection. Thread exhaustion runs in a forked child. The child drops root to an unused uid, sets RLIMIT_NPROC to zero, expects 503, restores the limit, and then expects 200. It reports each kind of failure through a distinct exit code.